The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: one-line for loops, long `ShowMessage` calls, wide table rows. Some short functions and if/else pairs are squeezed onto a single line. This makes side-by-side review and diffs harder to read, and every hand edit drifts the style further. I want the whole code base brought to one uniform layout that a formatter can reproduce and check. Behaviour must not change at all. Every message text, table entry and control name must stay exactly as it is.

In this file the logic is fine, but the layout is not uniform. `ShowLink`, `NotReadyLook`, `ReadyState` and the counter-timer path each put a whole range-for over a list of control names on one line, and those lines are far wider than their neighbours. The `tryOpen` lambda does the same with a long `OpenDeviceByVidPid` test and its `return false`. So do the vendor/product match in `PermissionHint`, the battery message in `TxStatusCheck`, and the `edtSC0…` assignment in `SpecialCommand`. The udev hint message is wrapped, but its continuation indent is aligned to the open parenthesis, so it still runs too wide.

The cause is simply that the code was written by hand with no formatter enforcing a width. Other files have the same problem in other shapes. There are table rows in `kRfRows` and the `kTexts` pair list, and one-line bodies such as `TwoDigits`, `HaveRx` and `RunTimeText`. There are also `if … else` chains sharing lines in `RfWrite`, `RfAccess` and `SetTxStageAndWriteRx`.

I would rather run a formatter over every source file with one configuration than hand-wrap the worst lines here. Hand-wrapping would fix today's lines but would set no rule, so the next edit could undo it. A mechanical pass gives a layout anyone can reproduce, and it can later be checked automatically.

The rules I want follow from what the output has to look like:
- a single column limit, with over-long statements broken after a binary operator or at the assignment;
- long calls broken after the open parenthesis when aligning to it would still overflow, as with the udev and INI-save messages;
- short functions always given a body block;
- if/else chains split onto separate lines, while a plain guard like `if (!info.detailsKnown) continue;` stays on one line;
- the `kTexts` table laid out one pair per line.

The settings should be chosen so that this file and the others settle into that shape in one pass.

The main hazard is text. Several messages are built from adjacent string literals joined with `+`. A formatter may move where the pieces break, but it must never merge, split or re-escape a literal. I will compare the user-visible strings before and after: the udev hint, the battery text with its embedded newlines and spaces, and the "could not be saved" message. Table order matters too. `kTexts` is applied in order, and `btnCombo_Cmd_Soft_Bind_SW` appears twice on purpose, so the rewrap must keep every pair and its order. The `// The handle of an RX…` comment and similar ones must stay attached to the statement they describe.

Nothing else has to change in behaviour. The formatter's settings should be committed alongside the sources so the result can be reproduced. A build-time or CI format check would probably keep the layout from drifting again, but that is a separate decision.

For testing, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. What a test should pin down is the formatter's idempotence: running it a second time over the tree must produce no changes. The shown message strings and the `kTexts` and `kRfRows` contents should be checked to be identical before and after.